When a conversion's input file can't be opened or read, the refusal report names the failed step, the path and the error. It gives the user no advice on what to do next. A missing file, a path through a non-directory, a directory, an unreadable file, or a device, pipe or socket each have an obvious fix. The report should give the fitting one so users aren't left guessing. Advice meant for output files, such as creating a parent directory, must not appear for inputs.

Right now refuseFileStep just hands the result of reportFileOperationFailed to refuse, so an input that fails to open gets whatever directions that generic builder supplies. The nearby comment suggests publication's directions are written for outputs, where "create the parent directory" makes sense. For an input, a missing file means a typo or the wrong working directory, not a missing folder. So the fix belongs here in the input path, not in the shared builder, which other callers probably depend on. I'll map each Error to fixed advice. FileNotFound points to the spelling and the run directory. NotDir points to a non-directory part of the path. IsDir asks for the document inside the directory. AccessDenied and PermissionDenied share one permissions hint. NotRegularFile covers devices, pipes and sockets, and explains piping the bytes in with - as the INPUT.

These are constexpr arrays, so the span assigned to the report's directions lives in static storage and the arena doesn't need to copy anything. I only override when the report was built successfully and the error has input advice. Any other error keeps whatever directions the builder gave, and a failed build still reaches refuse unchanged. Tests should check that each mapped error yields its direction title. They should also check that an unmapped error leaves the report's directions as the builder produced them.